When recovering an unfinished update of the updater, a backup folder that exists but cannot be opened is treated as if no backup had been kept. The recovery then deletes the backup and the journal. Only a truly missing backup should mean "nothing kept". Any other failure should stop the recovery untouched so the next start can try again.

Today `RecoverUpdaterUpdate` opens `backupPath` with a bare `::open` and hands whatever it gets to `RollBackFileChanges`. If the open fails for a reason other than absence, the handle is invalid. Examples are a permission error, running out of descriptors, or a file or link in the folder's place, which gives ENOTDIR or ELOOP under O_NOFOLLOW. The roll-back then proceeds as if no backup existed. After that, `RemoveChecked(backupPath)` and `RemoveJournal` discard exactly the state needed to finish the job later. The roll-back in the update service opens its backup the same way.

So I want one shared opener, `foundation::OpenBackupFolder`, used by both places. It returns an empty handle only on ENOENT and otherwise throws with the folder named. It is called before any file is restored, so a throw leaves the files, the journal and the backup as they were. ENOTDIR and ELOOP count as failures here, not as a missing backup.

Tests should pin two cases. If the backup is missing, the recovery still goes ahead. If the backup is unopenable (a plain file in its place, or no permission), the recovery throws, and the journal, the backup and the target files stay unchanged. I still need to check how callers of `RecoverUpdaterUpdate` handle the exception.